The SCSI disk query takes only a path. It always opens the device, asks it for its WWID, model and size, and closes it again. The NVMe inventory now wants to keep device handles open from one listing to the next. It needs to run the same query on a handle it already holds, without reopening the disk every pass.

Today scsi_get_dev_info(path, ...) opens the device with CreateFile and returns a negative Win32 error if that fails. It then calls scsi_get_dev_wwid, scsi_get_dev_model and scsi_get_dev_size on the handle and clears rotational. It closes the handle before returning. WWID and model failures are only logged as warnings. Only a size failure becomes the returned error. Because open and close are tied to the query, a caller holding a handle cannot reuse it.

I will split the function. A new overload takes a HANDLE plus the path, which it uses only for log messages, and does the queries without closing anything. The path-based version keeps the open step, calls the overload, closes the handle and returns the overload's code. That keeps existing callers unchanged, matching how the NVMe side wraps nvme_get_info_on. The header needs the new declaration. A test should confirm that the path version still closes its handle and returns the same codes, and that the handle version leaves the caller's handle open.